The advanced dialog offers no way to trade encoding speed against quality. People with slow machines want quicker x264 encodes, and others would accept a longer wait for better pictures. Please add a Speed choice to the advanced dialog with three rows: faster, balanced and better quality. It should be saved with the other settings and default to balanced. It only means something for a video codec that has speed presets. For any other codec the dialog should show balanced, greyed out, and pressing OK must not overwrite the saved choice. The list should also follow the video codec as the user switches it.

Today `ui::AdvancedDialog` is built from a profile, its `ProfileChoice`, and references to the global `Volume` and `DVDChapter` settings. `accept()` copies the list rows back into those references through `Take`. Nothing about encoder speed reaches the dialog, so the user cannot choose a speed preset. The dialog needs one more reference, to a new `Speed` setting, and every place that builds it has to pass `settings.Speed`. In these tests that means the sound-only check and the `open` helper in the layout test.

I am keeping speed as a global setting next to Volume and DVDChapter, not as another per-slot field of `ProfileChoice`. The choice describes how hard the encoder works, not what the output looks like, so it should carry across profiles. Beside the list I connect the video codec list's index change to a handler, so the speed list is re-evaluated whenever the codec row moves. I considered hiding the list for codecs without presets. Greying it and showing Balanced tells the user the option exists and what is in effect, so I prefer that.

The important rule is in `accept()`. If the list is disabled, OK must not call `Take` on it. Otherwise opening the dialog for an AVI profile and pressing OK would quietly turn a saved "Better Quality" back into Balanced. When the list is enabled, the stored row is shown only if it falls inside the list. A number outside that range shows Balanced instead of leaving the list without a current row, which is how the volume list currently handles an unknown value.

For the tests, the fixture's generic-mp4 profile needs a video command that actually uses x264. Without it, no shipped test profile would have presets. I give it `command1=-ovc x264 -x264encopts crf=23`. I should check that this extra command does not break the earlier tests that count codec rows or compare the layout of that profile.

The new test should pin down each case.

For AVI, with Speed set to 2:
- the list has three rows, and the third is the translated "Better Quality";
- it is disabled and sits on row 1;
- after OK, Speed is still 2.

For MP4:
- the list is enabled and shows row 2;
- choosing row 0 and cancelling leaves Speed at 2;
- choosing row 0 and pressing OK stores 0.

Last, I copy the AVI profile and give it two commands, an mpeg4 lavc one and an x264 one. The list starts disabled. Moving the video codec list to row 1 enables it. Because Speed is now 0, the list shows row 0, which confirms that it picks up the stored value on a live switch rather than only at construction.

The other pieces belong elsewhere. They include the row names and the presets check in the engine, loading and saving `Speed` with range checks, turning it into an encoder speed for a job, and the encoder option that honours it. This file only needs the constructor calls updated and the behaviour above tested.